The preview says nothing useful when a cleaning entry names a file that isn't on disk. The user can't see that an entry points at nothing, and the totals don't account for it. I want such a file to show up under its own entry in the preview as "not found", greyed like the other spared files and with no size. Its group should read as having nothing to delete and one file left alone. The summary should count it among the files left alone, with "not found" as a reason after hidden, read-only and system. Stale entries should be visible, not silently ignored.

The preview dialog tests build their rig from one helper, `JunkEntry`. It writes a "Default Settings" block with "Number of Items" set to 1 and a single wildcard entry on the home's "junk" folder. Both the listing test and the clean test use it. So no fixture ever names a file that doesn't exist, and nothing checks how the preview treats one. On the display side, `CleanPlanModel` sorts each file only by `plan.SpareAt(file)`. `KeptText` knows only the hidden, read-only and system reasons. A file that isn't there therefore has no way to be reported as such.

I'm handling a missing file as one more "left alone" reason rather than hiding it or giving it a separate section. That fits the shapes the dialog already has: a group header with a "left alone" count, a kept column, and a summary listing reasons. In the model, `plan.MissingAt(file)` is checked first. A hit bumps `totals_.missing` and the group's kept count, then skips the `SpareAt` switch, because attribute-based reasons mean nothing for a file that is absent. `FileData` greys a missing row the same way as other kept rows. It returns nothing for the size column and "not found" in the kept column. `KeptText` gains a trailing `missing` parameter defaulting to 0, so other callers keep their output, and "not found" comes last in the fixed order. `ShowTotals` passes `totals.missing` through. I still need to check that `totals.Kept()` includes `missing`. Otherwise the summary's "left alone" clause won't count it.

For the test, I'm replacing the helper with `JunkEntries`. It sets "Number of Items" to 2 and adds "00001_FilePath" pointing at the home's "gone", with no wildcard and nothing created there. Both tests use it, so the clean test also proves a dead entry sitting next to real ones doesn't disturb the deletion flow.

The new group's position matters. In the expected rows, the "gone" group comes after "Remove Temp Files" and before the junk wildcard group. Its header reads "gone: nothing to delete, 1 left alone", followed by one row of path, empty size and "not found". That inserts two rows ahead of the junk group, so the slice sorted for the unordered files in junk has to move from rows 4–6 to rows 6–8. The temp group's slice at 1–3 stays where it is. If the dialog orders groups differently than I expect, this is the spot where the test will tell me.

The summary must read "3 files would be deleted, freeing 1.0 kB (1,010 bytes). 2 files would be left alone: 1 hidden, 1 not found." That pins three things: the missing file adds nothing to the byte total, it raises the kept count from one to two, and its reason follows "hidden". Closing the dialog should still delete nothing. The existing check that every written file survives stays as it is.

The clean test needs a look after the switch. The missing entry must not make the Clean step fail or try to remove "gone". It also must not count toward what `cleanButton_` enables on, since that depends only on `toDelete`. The assertions there are about which shown files that stayed the same get deleted, so they should hold unchanged.